If the program is killed while a download is still running, then after a restart its resume cannot tell which copy of the file the bytes on disk came from, or which partial file belongs to the task. Resumes should only add to the task's own file and only ask the server for the same copy. Restored tasks should appear paused unless the whole file is already there. A progress report that arrives after sign-out should not bring a database back into existence.

Today `SaveResumeInfo` writes only the validator and full size, keyed by vid or did. The comment says this happens when a job finishes, fails or stops. So a program killed in mid-transfer leaves nothing on record about the bytes already on disk. The loader also guesses `downloaded` from the size of the local file alone. I want to store the resume info as soon as the first answer's headers give it. That means `TaskProgress::OnResumeInfo` posts to the main loop and saves it there. By then the user may have signed out, and `Get()` would open a fresh database for nobody. So I'm adding `IfOpen()`, which returns the instance only if it already exists and is opened.

The row also needs to remember the task's own partial file, so the schema gets a `partFile` column on `lesson` and `docment`. `SaveResumeInfo` also writes `localFile` and `partFile`, but an empty value keeps whatever is already stored, via ifnull/nullif. That way a record that lacks file names does not wipe them. On load, `GetLesson` restores tasks as paused unless the whole file is present, and they get no job yet. Rows from before part files existed, and rows with no size stored, still need sensible handling. A test should open a temporary database and pin down the restored state for each case: finished when the final file matches the stored size (even after the copy became shorter), or when no size is stored and all the announced bytes are there; paused for a partial file, a short final file, or nothing downloaded yet.